Files holding large sections of product codes, with keys counting up one a line ("1000000=...", "1000001=..."), cost far more memory than they should: every key of such a section goes into the key index, although its line follows from its number. Such sections should be read at the same speed without that index cost, and every read must still give exactly what a line-by-line reading of the text gives. Separately, peak memory while reparsing large files is too high: a saved buffer of the wrong size stays held while a new one is made, and that memory is not returned.

Today `build_indexes` puts the keys of every first section longer than kScanLines lines into `key_index`. For a section of a million product codes that is a million slots, while the line of key N is just `header_line + 1 + (N - first)`. I can record instead, per such section, the section number and its first key number. That costs a small fixed record in `Structure::numbered`, which `measure()` must count. Flat index slots for every key are what this avoids.

The detection has to be strict, or reads drift from a line-by-line reading. A section qualifies only if it is large, if its body starts with key lines whose names are all plain decimal numbers (per `plain_number`: no sign, no leading zero, at most 18 digits) rising by one each line, and if everything after them is a comment or blank line. A comment in the middle, a gap, a leading zero, a trailing name-only line or an empty body each mean it falls back to ordinary indexing. In `find_key_line` a looked-up key that is not a plain number, or falls below `first` or past `body_lines()`, returns kNoLine without scanning. "01" must not find "1", and the plain-number rule gives that. I still confirm that the computed line is a key line whose `line_key` equals the key. Structures are shared between versions as long as no line is added, so an in-place edit could probably rename or retype a line without rebuilding. The check is cheap and keeps the lookup honest.

Any path that indexes a section must cope. `index_section` now clears `numbered` and drops the section's record from `st.numbered`, which stays in section order so `numbered_keys` can binary-search it. In `shifted_structure`, keys inserted after the last line of a numbered section keep it numbered only if they are plain numbers that continue the count. Otherwise the section becomes indexed there. Deletions and other edits that shift lines probably need a look too, to make sure none leaves a stale record.

The memory side is in `take_spare_buffer`. Right now a spare buffer that does not fit the need is left in the spare slot while the caller allocates a fresh buffer, so both are live at once at the worst moment. I want the misfit freed first, with its size added to a `freed` count. `Buffer().swap(spare_buffer)` releases the memory; assigning an empty string might keep its capacity. After the spare mutex is released, `trim_heap` runs if at least kLargeParseBytes / 4 was freed. That keeps the trim off the lock and skips it for small amounts. `make_room` gets the same swap fix.

I keep the thresholds already there: the spare is only consulted above the existing size limits, and `spare_fits` is unchanged. Only the disposal of a misfit changes, in all three callers: `take_spare_lines`, `take_spare` and `take_spare_bytes`.

The test should compare every read with an independent line-by-line scan of the text. It should cover exactly numbered sections, near misses (a gap, a leading zero, spacing around keys, a comment inside, a non-number key, keys past the end, a number below `first`), duplicates of the section name, and writes that continue the numbering or break it. After the writes, reads must still agree with the scan.